One case in the test table for how an MdlCacheFile name takes its extension from the file name uses a "gpd" inner segment. That segment has no clear meaning here. The case should use a doubled model extension instead, so it plainly checks that only the last extension is replaced.

The test NameTakesTheExtensionOfTheFileName is table-driven. Each case maps an input path to the expected cache name with the ".BCS" extension. The existing cases cover several shapes: a plain "zelm.zmd", a directory that has a dot but a file with no extension, a trailing dot, forward slashes, and a bare name. One case, "zelm.gpd.zmd", checks that only the final extension is swapped. The "gpd" segment is unclear, though, and it reads like an unrelated format.

I'll change that input to "zelm.zmd.zmd", expecting "zelm.zmd.BCS". This still tests that only the last extension is replaced, and it adds one useful property: the inner segment matches the extension being stripped. If an implementation searches for the first ".zmd" rather than the last dot, it would wrongly produce "zelm.BCS", and this case would catch it. The other cases stay as they are, and no production code needs to change for this.